The history update from Caixa's site asks for every contest from 1 up to the latest that is not already stored as a downloaded record. That happens even when the results file already holds those contests, for example from the history installed with the program, a bundle, or an import. The update should ask only for contests newer than those already in the results file. It must keep the existing lines and report how many contests were actually added. When the bundle download site does not answer, the user should get a clear message saying what to do instead, not a generic download error.

Right now `listaFaltantes` walks n from 1 up to `ate`. It queues every contest missing from the `completos` sets of `codigo`, and also of `codigoSegundo` when the mode has a second one. Those sets only know what this downloader stored itself. A results file seeded from the shipped history, a bundle or an import counts for nothing, so the first update re-requests contests the player already has. Then `conclui` calls `gravaHistorico`, which probably rewrites the file from the stored records alone. That risks dropping the lines that were already there. The final message also reports `baixados`, which says nothing about how the file grew.

The fix is to start the loop after what the file already holds. I'll ask `concursosNoArquivo` for the count in the work folder. For modes with a second code I take the smaller of the two counts, so neither file is left short. I'll keep the `completos` check for contests above that count, so records downloaded earlier still aren't requested again. For writing, I switch to `gravaHistoricoEstendido`, which should keep the existing lines and append the newer ones. I still need to check that it treats the file's line count as a contest number the same way `concursosNoArquivo` does. Treating the line count as the last contest assumes the file is contiguous from contest 1, which holds for the sources named.

To report what was added, I record `linhasAntes_` in `inicia`, right after the no-results-mode early return. That way the early return doesn't need it. In `conclui` I set `adicionados` to the new line count of the primary code minus that value, clamped at zero so a shrink or a failed write can't go negative. The success message then says "concursos adicionados" with that number. `resultado_` needs the new `adicionados` field, which probably belongs in the header next to `baixados`.

For `TBaixaPacotes`, a failed or throwing download now uses `mensagemSiteFora` with the site's host and `kSemSiteResultados`. The message names the site and points the user to the Caixa update and the installed history, replacing `kMensagemErroDownload`. The existing test that expected the old constant has to change to the new wording.

A test should seed an MS results file with three lines and serve contests 1 through 5, with the latest being 5. It should check that only the latest endpoint and contest 4 are requested, and that `faltavam` is 1, because 5 arrives with the latest call. It should also check that `adicionados` is 2, `linhas` is 5, and the message starts with "Histórico atualizado: 2 concursos adicionados". Finally it should check that the first three lines survive unchanged and the fifth line matches contest 5's numbers.